Natural reading currently leaves every punctuation mark unsaid and only pauses on it. Commas, semicolons and brackets then vanish from speech, and the listener loses structure. Only the full stop that ends a sentence should be paused on. Quotation marks should be left out, other marks named, and a lone mark still named.

In SpeakPiece, a Punctuation piece goes to PunctuationPause whenever natural is true and to SpeakPunctuation otherwise, so natural mode never names any mark. I'll narrow the pause to pieces whose text starts with '.' and send every other mark to SpeakPunctuation. I'll also replace the old comment above SpeakPiece with a new one in that case, since "marks are not said" stops being true. Checking only the first character means a run like an ellipsis also counts as a full stop. That assumes a Punctuation piece's text is never empty, which TakeSymbol probably guarantees, but I should confirm.

The test expectations ask for more than this branch gives. Quotation marks must be dropped entirely. In "Foi? Sim!", '?' and '!' must also stay unsaid in natural mode. Neither happens here, so I need to check where that filtering lives, probably in the splitter or the natural-reading module. The test should pin "\"Sim\", disse." to only the comma, "(a; b)" to both brackets and the semicolon, "R$ 5." to nothing spoken, and a lone "?" to its name.